The start-up screen keeps the chosen file format (batch or KAV, and whether KAV is saved) in three check boxes that are never shown. Every change has to be copied from the boxes into the work's format, before and after each click handler. The boxes, their click handlers and that copying all have to agree, and tests set the format by poking the boxes. The work's format should be the only record of the choice. Picking batch or KAV, from a menu, an existing file or the stand-alone path, should set it, and the Next button and the other screens should follow it.

Today `frmLogon` holds the format in `chkBatch`, `chkKav` and `chkSaveKAV`. All three are in the `setShown(..., false)` list, so no one ever sees them. Their `Click` lambdas call `keepFormat()`, then the handler (`chkBatch_Click` or `chkKav_Click`), then `keepFormat()` again, then `routes::formatChosen`. `keepFormat()` copies the three box values into `program.work().format`. The handlers keep the boxes consistent: choosing KAV clears batch and sets save-KAV, choosing batch clears KAV and save-KAV, and `afterFormatClick` disables `cmdFormatNext` when neither is set. `useStandAloneFormat` sets the boxes by hand and keeps them. The menu handlers `mnuNewBatch_Click` and `mnuNewKAV_Click`, and `openExistingFilesPage`, also write straight to the boxes.

The trouble is that the boxes are a second copy of state the work already owns. The double `keepFormat()` around each handler shows how fragile that is. The paths also disagree. `useStandAloneFormat(false)` never clears `chkKav`, and `openExistingFilesPage(true)` sets only `chkKav`, so it relies on that box's click handler to tidy the rest. Tests and the picture fixtures set `chkBatch` or `chkKav` directly to fake a chosen format, and they often leave `chkSaveKAV` to chance.

I'll drop the three boxes and their handlers and give the screen one entry point, `chooseFormat(bool kav)`. For KAV it builds `work::Format{.kav = true, .saveKav = true}`, and for batch it builds `{.batch = true}`. It passes the result to `takeFormat`. That stores the format in the work, enables `cmdFormatNext` when batch or KAV is set, and calls `routes::formatChosen`. I could have let each caller assign `program.work().format` directly, but then the Next button and the format route would be skipped or repeated at every site. A single function keeps what the old click lambdas did, without the boxes. Each combination the old handlers produced maps to a whole `Format` value, so no half-set state can arise.

Edge cases need care. Batch now always clears `kav` and `saveKav`, which fixes the stand-alone quirk. The state where neither is set is no longer reached by a click. It can probably still come from the reset, which the old comment said also kept the format. The reset therefore has to set the work's format itself and leave `cmdFormatNext` matching, and I need to check that. `openExistingFilesPage` also clears `program.document().loggerWork` at the moment. I want to confirm whether that reset still happens somewhere on this path before I let the line go, because nothing in `takeFormat` does it. The old mode and format comment shrinks to cover the mode box only.

Other code has to change with it. `mnuNewBatch_Click`, `mnuNewKAV_Click`, `openExistingFilesPage` and `routes::afterStandAloneFormat` all call `chooseFormat`. The three members and their handler declarations leave the header. The value snapshot list no longer names the frmLogon boxes. Every test and picture fixture that set `chkBatch`, `chkKav` or `chkSaveKAV` calls `chooseFormat` instead.

The tests should pin down a few things. `chooseFormat(true)` leaves `kav` and `saveKav` set and `batch` clear, and `chooseFormat(false)` leaves only `batch` set. Both enable `cmdFormatNext` and raise the format route. In the recorded-case table, `frmLogon.chkBatch_Click` and `frmLogon.chkKav_Click` drop out of the expected handler lists. The saved-KAV expectation reads `work.saveKav` rather than the old box.